Resolving a path to its full form is a hot step that runs for nearly every file a run touches, and it costs more than it should. Today every call converts the whole path, splits it into separate string copies, one per segment, and joins them back together, even when the input is already an ordinary rooted path with nothing to fold. I want this resolution to be cheaper, above all for that common case. The results must stay exactly as they are for every input, including dot segments, doubled separators, forward slashes, a closing separator and UNC-style roots.

ResolvePathText first converts the input with WithBackslashes. It then splits it into a root and a rest with SplitRoot, or prefixes the current directory when the path is relative. Next it walks the rest, using rest.substr to build a std::wstring for every segment and pushing the kept ones into a vector of strings. ".." pops a segment; empty and "." segments are dropped. Finally it rebuilds the result with string concatenation, one temporary per join, and adds a backslash back when the rest ended in one and something was kept. A path with n segments allocates roughly n times on every call, even for the usual case of "\a\b\c", which comes back unchanged except for its slashes.

I am making two changes. The first is a shortcut before the general work: if the path starts with a separator, its second unit is not a separator, and every segment after the leading one is a real name, then the answer is simply WithBackslashes(path). The second-unit check sends "\\server" and "//..." to the general path, so the shortcut never has to think about UNC roots. Drive-letter and relative paths do not start with a separator, so they also take the general path. A name here means not empty, not "." and not "..". Only the final segment may be empty, which is the text after a closing separator. The scan treats both '\' and '/' as separators, because the input is not converted yet. The second change is to the general loop: kept segments become (start, length) pairs into rest, and the result is built with push_back and append. The loop only needs each segment's length and characters, so building substrings gains nothing.

Edge cases matter most where the shortcut meets the general path. A lone "\" reaches the scan with size zero and is accepted, so the result is "\". I need to confirm that SplitRoot and the trailing logic give the same result there. "\a\" keeps its closing backslash either way. "\a\\b" contains an empty middle segment and falls through to folding. "\..." is a name rather than "..", so it is kept, and I should check that the general path agrees. The shortcut ignores currentDirectory, which is fine because these paths are rooted.

Tests should compare the two routes directly. Cases that should take the shortcut include "\", "\a", "\a\b\" and the mixed-slash "/a\b/", which should become "\a\b\". Cases that should not include "\a\.\b", "\a\..\b", "\..", "\a\\b", "\a\." and "\\srv\share\x". Each should give the same full text as before, with the same trailing-separator behaviour, and the empty path should still return false.